Every shared refcount in the driver's texture and display-list code is taken and released by hand, with explicit enter/leave calls around the names lock. An early return or a new branch can leave the lock held. The SiS engine guard is also named differently from the names-lock holder. The lock order is written out twice, in two headers, and the copies can drift apart. I want both locks held through scoped objects with consistent names, and the lock order documented in one place.

Right now the DirectDraw texture manager's release path calls __glNamesEnterLock, decrements m->base.refcount, and calls __glNamesLeaveLock before it acts on the result. The same hand-paired calls appear in the generic texture manager, the dlist array, texture object disposal, binding and the context copy code. The engine side already has an RAII class, SiSEngineGuard, which the DDraw create, free and invalidate-all paths use. The names lock also has a scoped holder, GlNamesHold, but it can only release the lock at the end of its scope. That is why the release paths never used it. They drop the lock before they free the manager or invalidate its textures, though invalidation takes the engine lock, and the engine lock comes after the names lock in the order.

So I'm giving GlNamesHold an unlock() method that is safe to call twice. It sets a held flag to false, and the destructor goes through unlock() so the lock is never left twice. In __glDDrawReleaseTextureManager the holder takes the lock, decrements, and unlocks explicitly before the `last` branch. That keeps the current ordering: __glDDrawInvalidateTextureAll and the frees still run outside the names lock. Where the old code left the lock at the very end of the function, the explicit leave can simply go and the holder's scope does the work. I'm renaming SiSEngineGuard to SiSEngineHold so both holders follow one naming pattern, which means updating every user of the old name. I'm also replacing the inline lock-order prose in both headers with a pointer to a new core/s_scoped_lock.h, which each caller now includes.

Tests should check that the names lock is not held when the last release reaches invalidation and free. They should also check that calling unlock() and then letting the destructor run leaves the lock exactly once, and that the share and dispose paths still balance refcounts across threads.